Numbers that the plain digit-run matcher misses reach the translator as ordinary words, and they come back damaged or lost. Examples are a value with a leading point (".05"), a number glued to its unit ("2GHz", "75.0km"), a size written as a product ("1024x768"), an identifier built from hyphened digit groups (an ISBN, a date like "2013-04-05") and a short name with its number ("x86-64"). The same holds for a bracketed label like "(1)" at the start of a list item. These should each be protected whole and restored exactly as written. Ordinary words that happen to contain digits must stay text.

Today the span finder in protect_text tries a note-symbol run, then a version, then takes the longer of code(at) and plain_number(at). Anything those two don't match is left as text. So ".33" is not protected at all, and "2GHz" is split so the letters travel as a word. "2020-01-02" becomes three separate placeholders with the hyphens left as translatable text, and the existing "names with numbers" row pins exactly that fragmentation. A careless translator then drops the leading point or the hyphens, and ".05" comes back as "05". That corrupts statistics in scientific text.

I want these shapes recognised as their own spans. I don't want to grow plain_number until it knows about units and identifiers. I'd rather keep the shape rules as separate matchers in a number-forms module and consult them from the span finder. A leading-point number comes before the code/number comparison, and its end is extended over superscript digits and stars. That way "p < .01" and "p<.05*" come out whole. An opening list label is checked next. For glued forms I take the longest end among the unit, digit-group identifier and lettered-name matchers. That result wins only when it is strictly longer than what code or plain_number gave. This keeps existing behaviour wherever the plain reading already covers as much.

The edge cases are where the risk is. A point right after a word or a digit is not a number's start. So "patients.97" protects only "97", and "1..5" stays two numbers. A word glued after the digits, as in ".5a", is not a number. Ordinal and unit-like words must stay text: "2nd", "1990s", "3D", "1Project", "5Maps", "2e". So must names like "rev2", "word2vec", "abcd12" and "H2O". A plain hyphened range like "10-20" must remain two numbers, while a date or ISBN-like group run goes whole. A bracketed number is a label only at the start of the text or after white space, followed by a space. "similarities. (1)", "(1)x" and "(123) x" keep just the digits, and letters or Roman numerals like "(a)" or "(iv)" stay text.

Restoring needs a matching change. restore_placeholders inserts a space between adjacent token originals when both sides are alphanumeric at the seam. A leading-point original like ".33" after "2" would glue into "2.33". So an original that opens with a point followed by a digit has to count as opening a number. The check must not fire for a lone "." original.

New matchers scan forward over input, so the hostile-megabytes test should gain long repeats of each new shape: "1-", "1x", " .1", "ab12-". These make sure no matcher goes quadratic.

Tests should pin the exact protected text, the originals and a byte-for-byte round trip for each form. I'll factor the row loop into a shared expect_protected helper, because three tests now use it. The "names with numbers" row changes so that the date is one span. A restore row of "2", ".33" and "." should give "2 .33.".